On a network share, a client can keep a stale view of another client's lock on a version bundle. The lock table only learns of changes through a wider refresh, which can lag behind a cached listing. Callers need to re-read specific bundles' lock files directly so that acquired, changed or released locks show up promptly.

Today LockTable has refresh(), which returns the set of bundle ids whose locks changed, and holder(), which answers from m_locks under m_mutex. The journal side is moving to opening files by name, because a share answers a named open from the file itself but may answer a listing or a folder stamp from a cache. Locks need the same treatment. I'm adding reread(ids). For each id it takes fileStamp(pathFor(id)) and calls readLock(id) outside the lock. Then it takes m_mutex and reconciles the result with m_locks.

There are three edge cases. If readLock throws StorageError, I skip the id and keep the entry we already had, since a transient failure should not look like a release. If there is no record but we knew one, I erase it and report the id as changed. Otherwise the id is reported only if it is new or its toJson() differs, and the stamp is stored either way. Tests should cover all three: a release is reported, an unreadable file keeps the old holder, and an unchanged lock is not reported.